When the application closes while an update check is still running, the process can hang: the check's thread may sit waiting in a hand-over to the main thread that nobody serves any more. Closing the app mid-check should stop the check at once, without asking the user anything, and let the process exit cleanly.

The check thread is free-on-terminate and hands work to the main thread through synchronization, such as showing the view, asking questions and calling FOnTerminateApp. If the application ends before the end notification arrives, the main loop stops pumping those hand-overs. A thread blocked in one then never finishes and holds up the end of the process. Simply calling Stop is not enough, because the thread may already be waiting. I add a main-thread Shutdown that clears FView and FOnTerminateApp so nothing reaches the window or the app, calls Stop, and then keeps calling CheckSynchronize until the thread has freed itself. Because of free-on-terminate, the object can vanish during that loop. So the loop cannot read a member. The destructor sets a shared atomic flag, FFreed, and Shutdown copies the shared_ptr first and waits on that copy.

A test should shut down during a slow download after the window is shown. It should check that the thread is freed when Shutdown returns, that the check ended, that no question was asked, that the app was not terminated, and that nothing was saved. Tests whose server handlers capture locals by reference probably need to capture copies or shared state instead. The server's threads may still run those handlers after the test body returns.